Opening a database file that the user can't write to fails today, even when the user only wants to look at the data. This happens with a file on read-only media or one shared without write permission. The Firebird engine refuses such a file unless the database itself is in read-only mode. The program should open these files anyway. It should be able to tell callers that the database can only be read, so the application can stop offering edits that would fail. The login should also honour ISC_USER and ISC_PASSWORD, as Firebird's own tools do.

Today `Attachment::attach` builds a `Shared` straight from `open(params, false)`. That goes through `parameterBlock` to the engine with whatever path the caller gave. For a local file the engine opens the file for writing. A file the user can't write, whose database isn't flagged read-only, therefore fails to attach at all. Nothing on the attachment records whether the database is read-only, so the data module has no way to disable editing. `create` has the same direct construction.

The engine accepts an unwritable file only when its header says the database is read-only. So my plan is this. When the file isn't a server connection and inspection shows it is unwritable and not marked read-only, I make a writable temporary copy and attach to that. I then ask the engine to switch the copy to read-only mode through `isc_dpb_set_db_readonly`, which `parameterBlock` adds only when `create` is false and a new `makeReadOnly` param is set. I still need to check that `ReadOnlyCopy` sets that param, or sets the flag some other way. Once attached I remove the copy's file; the engine keeps its handle, so nothing lingers even if the process is killed. I put the caller's path back into `m_shared->params.database` so the attachment reports the file the user named. Other fixes are possible: changing permissions, or telling users to run gfix themselves. The first would alter the user's file and the second is a poor experience, so the copy is the sensible route. Server connections are left alone, because the server owns the file and has its own permissions.

To report read-only-ness whichever path was taken, I query `isc_info_db_read_only` with `getInfo` after attaching. A shared `openShared` helper serves both `attach` and `create`, and stores the result in `Shared::readOnly`. `create` skips the query, since a new database is never read-only. Parsing the reply means checking that the first byte is the item, reading the little-endian 16-bit length, and treating any nonzero byte among at most four value bytes as true. If the buffer doesn't start with the item I return false rather than guess. `Attachment::isReadOnly` exposes the flag and is false with no shared state. Only `attach` needs the new `DatabaseFile` and `ReadOnlyCopy` headers, for the copy.

For logins, I want a free function `applyLoginEnvironment` that overrides `user` and `password` from ISC_USER and ISC_PASSWORD when they are non-empty. The data module's `connectionParams` will call it after setting SYSDBA. The command-line tools' help text changes to mention these defaults.

Tests should cover several things: attaching to a chmod-read-only copy of a normal database succeeds; `isReadOnly()` is true there; no temporary file remains afterwards; and the attachment's params still name the original path. A writable file should still attach with `isReadOnly()` false. A database already marked read-only should attach directly and report true. `create` should report false. Environment variables should override the user and password only when set and non-empty.